Drawing and preparing shaped text does a separate glyph cache lookup for every glyph of every shaped line, every time the line is prepared or drawn, even when nothing has changed since the last time. Repeated frames of the same text should reuse what earlier lookups found, so that shaped text stays cheap to redraw. The result must still be correct after an atlas wipe or a glyph eviction.

Today prepareText and prepareRecordRows call prepareIndexedGlyph for each ShapedGlyph, and drawShapedTextBox hands off to appendShapedQuads, which probably looks each glyph up again. I plan to keep a per-line array of Glyph pointers on ShapedText. It is stamped with the font, atlasResetCount() and text.fonts.evictions, and it counts as valid only when all three still match and its size equals glyphs.size(). I am not caching per font map, because the shaped line already owns its glyph sequence, and a flat array indexed in parallel with glyphs is the cheapest thing to check. A line is resolved against one font at a time, and a different font simply resolves it again, so keeping a single font stamp is enough.

Resolving can wipe or evict partway through, and that leaves earlier pointers dangling. So I take the stamps first and publish only if they are unchanged afterwards. Otherwise I return null, and drawing falls back to appendShapedQuads. Drawing also checks validity again after the ellipsis lookup, since that lookup can evict too.

The shaped-text cache has to release this array in dropEntry, clear it in fill, reserve it there, and count it in entryBytes and expectedBytes. Tests should cover a hit after a redraw, invalidation after an atlas reset, after an eviction, and when the font changes, and the fallback when an eviction happens during resolution.